The updater downloads the whole package into memory before it checks the minisign signature. A large package therefore needs its full size in RAM. Downloads should go to a temporary file as they arrive, and the signature should be checked from that file. Both the prehashed and the legacy signature forms must still be verified correctly, and a failed read must fail verification. Checking from an in-memory buffer should keep working.

At present `verify_update_signature` takes a contiguous span of bytes. For prehashed signatures it runs one-shot `crypto_generichash` over the whole span and verifies ed25519 over the digest. For the legacy form it verifies ed25519 over the raw bytes. This means the caller must hold the entire package in memory. Once the download writes to a file, I need a way to feed the verifier from that file. I'll add an overload that takes a small `SignedData` with two callbacks. One streams the data in pieces and returns a Status. The other returns the whole data as a span.

With pieces, the prehashed path can use the incremental `crypto_generichash_init`/update/final and never needs everything at once. Legacy ed25519 signs the message itself, and the verify helper takes the message as one span, so that path still asks for the whole data. Probably the file maps or reads it. Either callback can fail, and I return its error instead of reporting a signature mismatch. The existing span overload stays and wraps the span in an in-memory `SignedData`, so current callers and tests keep working. `download_update` then builds a `SignedData` over its package file. Tests should cover both signature forms checked over a file, including a legacy signature made over different bytes that must be refused.